Two places write a file in pieces, each with its own copy of the loop: the temporary-file writer and the message sink. The message sink drops the error when a write takes nothing, so a full disk gets reported with a stale or meaningless errno. Every such write should retry after a signal, stop between pieces when asked to, and report a full disk as "no space".

Today this file has a local `writeAll` in its anonymous part, above `stopRequested`. It writes in `WriteChunk` pieces, retries on EINTR, and checks the stop flag before each piece when `watchStop` is set. But when `write` returns 0 it simply returns false and leaves errno untouched, so a caller reading errno gets whatever was there before. The temporary-file writer elsewhere copies this loop inline and maps a zero return to ENOSPC itself. The message sink's loop has no chunking and keeps no error at all. I want one shared routine. So I move `writeAll` below `stopRequested`/`clearStopRequest`, out of the local section. I also make it set errno to ENOSPC when `write` takes nothing, which means every caller can read errno after a false return that is not a stop. I am not returning an error code instead, because the callers already work with errno and this keeps the signature as the existing function has it.

The header needs a declaration describing that contract. `writeTemporaryFile` then calls it with `watchStop` true, and when `stopped` comes back it closes the file, removes it and throws. The sink passes false, because a conversion stops only between messages. Tests should pin down three things. An empty input returns true. A zero-length write, or a full device if one can be simulated, yields false with errno ENOSPC. A stop requested before writing sets `stopped` and writes nothing, and only when `watchStop` is on.